The mail-run tests still build their cards from the batch-fill snapshot's own design record, which copies the card's fields and also carries the folder the data series live in, the sheet's row numbers and similar workbook details. The run plan is meant to be made from the card design itself, with the data folder given apart from it. These tests should describe their cards the way the rest of the program does. Each test should still say plainly which folder its series are read from. Every expectation about what is sent, to whom, and how refused rows are named must stay as it is.

Today every mail-run test builds a BatchFillSnapshot::Design. It fills in front and back graphics, sets dataFolder on the design and, in one test, assigns excelSheetRows directly. The design then goes to planOf, which calls RunPlan::make with only the design. That works because the snapshot design bundles the card with where its data lives and the workbook's bookkeeping. The card and its environment are two separate things, though. A design in memory does not own a folder. The sheet rows, titles and uncomputed marks really belong to the binding table. Keeping a parallel record means the tests exercise a shape that the editor never produces.

So the tests move to CardDesign. The folder stops being a field and becomes something the test passes when the plan is made. The shared test support gains a helper that builds a plan from a design, a data folder and optional choices, and RunPlan::make receives the folders next to the design. I call that helper everywhere a test reads series: the sample design, namesDesign and eanDesignWithBadSecondRow. namesDesign and eanDesignWithBadSecondRow still write their series files into the folder they are given, but they no longer record it on the design. Each caller passes the same tmp.path() to the plan. SampleDesign keeps the folder in its own dataFolder member so that rowPerRecipient and the other tests can hand it on.

I could have kept a folder field on CardDesign to make the move mechanical. That would only reintroduce the coupling in a new place, so I prefer to pass the folder explicitly. I keep planOf, now taking a CardDesign, for the test whose card has no bound data. That test only uses source 0 texts, so it has no folder to name. Calling the same helper with an empty folder would just add noise.

The sheet-row test is the delicate part. Before, excelSheetRows was a plain list on the snapshot. Now the numbers live in the binding table, which sets them together with the uncomputed-formula marks through setWorkbookOrigin. I use the support helper that rewrites the sheet rows and keeps whatever marks are already there, so that setting the rows never clears a mark. The expectation must still hold: a refused message names "sheet row" with the sheet's own numbers 5 to 7, never the series' row 2.

Several tests make a fresh plan before each run because a run consumes it. Each of those rebuilds must use the same folder, including the unticked-sources case that chains with() onto the new plan. If any call left out the folder, the series would resolve against nothing and the row counts would quietly change. The other test files that build designs through this support code, such as the run-plan and output-check tests, need the same conversion and should be checked.

The tests should still pin down exactly what they do now. That covers planned counts per spread, the note about how many messages a recipient gets, pauses falling between items and never after the last, refused rows named per recipient, the progress count while a message is out, and nothing sent while the stop question is open. None of these expectations should change. If one fails after the conversion, it most likely points to a folder that was not passed through, not to a change in behaviour.